The ship-knob puzzle is drawn with its corner at (60, 20). That puts the left edge of the board on top of the puzzle chrome's help column, which takes up the area with x below 140. The board should sit to the right of that column so the ships and knobs are not covered and stay readable and clickable. The demo test that plays the ship-knob puzzle has to keep passing once the board is repositioned.

The puzzle data now puts the ship-knob board's corner at (60, 20). Ships are at (180 + 107c, 164 + 99r) when down and 39 pixels higher when up. Column knobs are at (187 + 103k, 520) and row knobs at (578, 137 + 101r). That left edge falls inside the help column, where x is below 140. I'm moving the corner to (90, 20) by changing kShipsX. Everything in the layout is derived from that corner, so every horizontal coordinate shifts right by 30 and the vertical ones stay the same. Shifting the whole board keeps the relative geometry intact, and that matters more than relocating individual pieces. Setting kRequirements, which is solved by clicking knobs 0, 2 and 5 from all down, stays as it is.

The demo test hard-codes pixel positions, so it breaks unless it moves by the same 30 pixels. The sea probe used to wait for the puzzle goes from (234, 200) to (264, 200). It appears in two places: in playShipKnobs and in the actUntil that presses "7" from the developer page. Both need updating, or the key-7 step will time out. The three turns change in the same way. Knob 0 goes from 187 to 217 with its ship at 210, knob 2 from 393 to 423 with its ship at 424, and row knob 5 from 578 to 608 with its ship at 317. The y values stay at 520 and 238, and the hull checks stay at up point + 12. The test should confirm that each click raises its ship at the new x and that the sea color is still found between the ships after the shift.